When someone picks a file that is too big to send, the alert in the attachment menu has no text it can share with the C++ side. The limit is written only as a raw byte count. The QML alert should take its wording, "Maximum file size supported is 150 MB", from the same place the limit is defined, so the message and the check always agree.

Today the upload limit is a single constant, maximumUploadSize, written as the literal 157'286'400. isWithinUploadLimit compares a file's size against it with <=. No user-facing sentence is derived from it, so any alert text would have to restate "150" by hand and could drift from the real limit. I'll express the limit in mebibytes as maximumUploadMebibytes = 150 and compute the byte size from it. A free function uploadLimitText in the vexora namespace builds the sentence from that number. The user is told "MB" even though the unit is MiB, and I'm noting that in a comment rather than changing the wording.

AttachmentMenuRules is the QML singleton the menu already reads its entries and picker titles from. It gets a constant uploadLimitText property that forwards to the free function, following the pattern of pickerTitle. The QML alert still needs to bind to this property. A test should check that maximumUploadSize still equals 157286400 and that the text reads "Maximum file size supported is 150 MB".